The serial-number command writes one image file per serial. If a write fails partway through, the earlier files are left behind, so the output folder ends up holding a partial set. The wanted outcome is all or nothing: either every serial's image appears in the folder, or none do and the command fails with a clear reason.

The POSIX code that writes a file whole and makes a temporary file next to its target is private to the atomic-replace code. Batch writing needs exactly that behaviour. It should share it rather than copy it, so both paths keep the same write and naming rules.

On POSIX, this file has two private helpers. `WriteAll` loops over `write`, retries on `EINTR`, and fails on any error or zero write. `CreateTempBeside` makes an empty `O_EXCL` file named `.<name>.<pid>.<counter>.tmp` in the target's folder, using a static atomic counter, and gives up after 100 collisions. `WriteFileSafely` uses both, and `WriteDirect` uses `WriteAll`. I'm about to add a batch writer for the serials command, which stages every image and then commits them together. It needs the same two primitives, and a second copy would drift from this one.

I'll move both helpers into a shared `model/PosixFileWrite.h` unit. `WriteAll` becomes `WriteAllToFd`, because a bare `WriteAll` is too generic for a public name. `CreateTempBeside` keeps its name and signature, so the call in `WriteFileSafely` doesn't change. I'm not doing a simpler version where the batch calls `WriteFileSafely` once per file. That replaces each file immediately, so a later failure would still leave the earlier ones in place, which is the problem I'm fixing. The counter moves along with the function. That means there is one counter for the whole process, which is what I want: two writers in the same folder can't try the same temp name on their first attempt, although `O_EXCL` would catch that anyway.

With the helpers gone, `<atomic>` and `<cerrno>` have no obvious users here, so I'm dropping them. I still need to check whether the rest of `WriteFileSafely` reads `errno`, and whether `<cstdio>` and `<unistd.h>` were only needed by the moved code. If so, the new unit must include them itself. The Windows branch is untouched.

Tests should pin down that this refactor changes nothing. An existing target keeps its mode bits after `WriteFileSafely`. A new file gets default permissions. When no temp file can be created, the code falls back to `WriteDirect`, and a file that `WriteDirect` created is unlinked if the write fails. For the batch, a failure on the Nth file must leave no new `.bin` files and no stray `.tmp` files in the folder.